Saving a long document with many line breaks is slow, and it gets slower the more lines there are. Converting the editor's text for saving, with every line break turned into CR LF, should take time roughly in proportion to the text's length, so large files save without stalling.

Today FromEditorText works in three stages. It replaces paragraph separators with '\n', then line separators with '\n', and then replaces every "\n" with "\r\n". The last replace makes each output break two characters long where the input was one, so the string grows. The comment I plan to leave states the cost: each break moves the rest of a long text along. With many breaks that is quadratic work. The ANSI encoder had the same problem, since it started over on the remaining text after each refused character, and that is being fixed alongside.

I'll do it in one pass instead. A first scan counts the breaks, with '\n', ParagraphSeparator and LineSeparator all counted the same way, as the old code did. Then I allocate a buffer of size plus breaks, uninitialized, and fill it. If there are no breaks, the input comes back untouched. Taking the parameter by const reference avoids a copy.

A test should cover text that mixes all three kinds of break, text with none, and a large input. It should check that every break becomes exactly CR LF and that the output length matches.